Format detection reads the first 8 KB of every file, though the decoder's signature check needs only about the first 1.6 KB. Only experiment files need to look further, to find the link to their trace. Ordinary files should cost less to check, and an experiment file whose link sits anywhere in its first 8 KB must still be recognised and read.

Today `getFormat` and `read` call `readPrefix(tracePrefixBytes)`, which reads 8192 bytes. `classify` then takes the ioLib lock and runs `fdetermine_trace_type` on those bytes. For `TT_EXP` it also requires `hasTraceLink`. `linkedTraceSearchPathLocked` reads the same 8 KB for the linked file, even though it refuses an experiment result there, so the extra bytes serve no purpose in that path. I plan to make reads sequential with `readNext`. A `traceSignatureBytes` of 2048 is read first and classified under the lock. Only an experiment file with no link in that first chunk reads on to the 8 KB mark and checks again. I prefer this to shrinking the single read, which would lose links placed past 2 KB. If the first read came back short, the file has ended, so there is nothing more to read. `readAll` must receive everything read so far as its prefix.

The test needs a link well past 2048 bytes but under 8 KB. I build it from about 3000 bytes of comment lines. The test then pins two things: `getFormat` reports EXP, and `read` succeeds. The read follows the link, so the decoder's known leak shows up. The existing `leak:exp2read` suppression probably only matches when the slow unwinder records that frame, so I set `fast_unwind_on_malloc=0` through `__asan_default_options` and note why in the comment.